There is no real cloud element yet. The tests fake it: steam trapped in weather turns back into water, and cloud groups have to be pushed into the world's list by hand. Clouds should be a real material. A cloud group should belong to its world and show up in the world's cloud list once it exists, so that steam can gather into a cloud of its own.

Right now the cloud-group base class CloudBlob comes from a world header and has a default constructor. The step-order test builds each CountingCloud and then wraps it in a CCValue so it can be added to world->clouds by hand. The gas tests register a fake TestCloud under the "Cloud" name. They also expect trapped steam in weather to rain back as water. I am moving clouds into the materials, and a blob now takes its world when it is built and adds itself to that world's list. So CountingCloud has to pass gWorld to the CloudBlob constructor, and the test just news each group. Keeping the manual add would probably put every group on the list twice.

The include changes to the materials clouds header. The test still has to check the same behaviour: groups step in order, the middle one can leave during its own step, and the last one still steps. The destroyed counter should show that the group that left is freed cleanly.